Building and dropping an AST costs one heap allocation and one release per node, and a 10,000-line program has some 35,000 nodes. compile() builds, reads and discards its whole tree in one scope, so that per-node churn is wasted work. Nodes whose lifetime is bounded by a scope should come from bulk storage that is released all at once when the scope ends. Nodes built outside any such scope must keep working as before.

Today Box holds a std::unique_ptr and makes every node with std::make_unique, so each node costs its own allocation and its own release. My plan is a scoped, thread-local NodeArena. While one exists on a thread, Box takes node storage from it in large blocks and frees nothing per node. The arena frees its blocks whole when it is destroyed. compile() creates one before parsing, because that tree never outlives the call.

Box then has to know, for each node, whether it came from the heap or from an arena. I keep that in tagged bits, so a heap node is still deleted normally and an arena node is only destroyed, never freed, and must end before its arena's scope does. An arena also has to nest: a new one records the current arena and puts it back when it ends. Move assignment takes the source first, because the source may live inside the node being dropped.

The test has to pin down several things. current() must be null, then the arena, then the inner arena, then restored as each scope ends. A copy made under an arena must belong to that arena. Nesting must leave trees intact. Five thousand nodes must force further blocks. A heap node moved under an arena must still be freed as a heap node. Nodes made after the arena is gone must work. Sanitizer builds catch any node freed the wrong way.